Moving many files to a folder on another drive is slow, because every file pays for its own flush to disk before its source is deleted. Moves across file systems should let a whole group of copies become durable with one flush. A source must still never be deleted before its copy is safe, or if the source changed after being copied. A name taken meanwhile must still be respected.

Today examine() first asks fileExists for the destination. When the name is taken, it settles collisions and overwrites itself. Otherwise a void place() hands the file to transfer(). For a move, that calls moveFile, which across file systems does a complete, synced copy and deletes the source, one file at a time. The FileSystem interface will gain a batch: a moveFile given a MoveBatch may stage its copy and answer Deferred, and completeMoves() later flushes once and returns the results in the order the moves were deferred. The pass has to follow this. treatBatch creates the batch and remembers each deferred move's index and outcome in m_deferred, with m_current telling place() which file it is on. After the loop it calls settle() for each result. It must not advance m_finished past a waiting file, so its line is not written early. I also cap the list at MaxDeferredMoves, 64, because each deferred move holds a file open.

For moves, I let the rename answer whether the name is taken instead of testing first, so place() returns whether it finished the file. A deferred move can still come back with EEXIST, and a file taken outright can reach the existing-file path. Both go through nameTaken() and treatExisting(), which take over the old existing-file logic, including the sameFile guard against deleting the source. transfer() goes away. A test should pin down three things: the order of steps (every file synced, then staged, then one folder sync, then deletions); a source changed after its copy stays; and a destination claimed during staging keeps its own contents.